The photo viewer can only live as a separate window today: it cannot be docked beside the photo list and pulled back out. The layout and viewer options do nothing, minimising never hands over to the drop basket, and the viewer's size, place, page and style are not kept between runs. A note edited in the viewer is lost when the album is saved, and the status text reaches only the main window. Users want the viewer to dock and float freely, remember its layout, keep edited notes, and show the same status panels as the main window, each panel sized to its text.

Right now the main form declares `SetStatusPanel(int index, const QString&)` among its photo-list helpers. All it does is put text into the label at that index of `sbMainPanels`, so the width stays fixed and the viewer's status bar is never touched. `ShowViewerPhoto` is an empty stub. Nothing in the form models where the viewer sits, and nothing handles minimising. The viewer also plays no part in opening, saving, clearing or closing an album. The feature has been missing, rather than broken.

I'll put the layout and docking work in its own unit, MainDLayout.cpp, and the viewer's lifecycle in another, MainDViewer.cpp, and declare both groups in the header. For docking I considered `QDockWidget`, but it would impose its own title bar and its own floating behaviour. What I want instead:
- a plain caption strip, `pnlRightGrip`, above `pnlRight`;
- dragging the strip out of the panel floats the viewer;
- a floating viewer that rests over the right part of the photo list for a moment docks again.

To build that I need a `QRubberBand` for the preview, a `QTimer` for the dwell, and an event filter on the floating viewer. That filter must go away before the window does. The handler names (`pnlRightDockOver`, `pnlRightGetSiteInfo`, `pnlRightUnDock`, `pnlDockDrop`) keep the existing handler-style naming, so the rest of the form reads the same way.

The viewer isn't owned by the main window, so `FDockClient` is a `QPointer`. I also store its original parent and window flags, to give them back when it floats. In the destructor, `ReleaseDockClient` has to hand a docked viewer back, hidden, before the main window's children are torn down; otherwise the viewer would be destroyed along with them.

Several edge cases need care:
- `FDockArmed` stops a freshly floated viewer from docking straight back. It has to leave the dock area first.
- `FGripPress` starts at (-1,-1), which means no press is in progress.
- `DockListShare` clamps DockW to 1..100 and turns 100 into 50, because a measure taken while the panel was hidden gives 100.
- `MeasureDockW` keeps the previous value when the measure has no width.
- `ApplyViewerStyle` applies AlwaysOnTop even while the viewer is docked, so the setting still holds the next time it floats.
- For minimising, I override `changeEvent`. `FWasMaximized` remembers the state the basket should restore, and `FInBasket` guards against entering twice.

Some wiring has to follow elsewhere:
- `SetupLayout` in the constructor.
- `ApplyViewerSettings` in InitApp, and `ShowViewerAtStart` in FormShow once InitApp has run.
- `StoreViewerSettings` in the close, before Config is deleted.
- `ReleaseViewerPhoto` before `FileDoc` is deleted and in `ClearViews`, so the viewer never points at a freed photo.
- `StoreViewerNote` in `SaveIfModified`, Save and Save As, so edits reach the album first.

The old `SetStatusPanel` definition next to the photo-list code goes, and the new one takes its place. The viewer will probably need the photo's format item for its info display, hence `GetPhotoFormat` next to `GetPhotoFormatInfo`. The viewer's own code still needs checking to confirm it exposes what these calls expect.

I'm making the arithmetic static (`DockPanelWidth`, `MeasureDockShare`, `StatusPanelWidth`) so tests can check it without any widgets. The tests should cover:
- `DockListShare` at 0, 1, 100 and above 100;
- `MeasureDockShare` with zero widths keeping the previous value;
- `DockPanelWidth` and `MeasureDockShare` round-tripping a share;
- `StoreViewerNote` leaving a photo alone when it does not belong to the open album;
- the viewer surviving the main window's destruction while it is docked;
- minimising with MinToBasket set bringing the basket up, and restoring a maximised window coming back maximised.